The preview window does not play transition effects. Every item is copied to the screen as it is, and each area counts as finished after two steps, whatever effect or direction the item sets. Module animations show only their first frame. A picture or text page taller than the screen does not scroll. Items with several pages never move past the first. The preview should draw each effect frame by frame and end each area when that effect actually ends, including zoomed previews and divided screens. Until it does, the preview does not show what the sign will display.

Today DisplayTick copies PageImage->Image1 onto the paint box with one BitBlt. For area 1, and for areas 2 and 3 when DivMode is set for them, it raises AreaStep until it reaches kPlainShowSteps (two), then marks the area done. When all three are done it resets AreaStep[0] to 1. It ends a Test effect (type 12) in PhaseEnd after 10 ms and an exit after 10 ms. Otherwise it sets a hold of HoldTime × 500 ms (or 10 ms when HoldTime is zero) and starts the background timer. DecodeEffectCode keeps its own table of random-pick pairs, with the three-colour override. So effects, end lengths, animations and page changes are all missing. The per-area flow and the DisplayTimer hand-off are the only parts that already work.

My plan is to keep DisplayTick as the single entry point and make it do two things. It calls RenderEffectFrame with the page as source, the paint box as destination, AreaStep[0] × Zoom as the step, and the size of area 1. Then it runs one tick of bookkeeping. I put that bookkeeping in a small local Tick class over the renderer's members, rather than adding more members to TFormPreview. Every exit that returns false has already handed control to DisplayTimer, and keeping that rule in one class makes it easier to check. DecodeEffectCode becomes a call to the shared DecodeEffectPair with Setup.ProgramType, so the pick table exists in one place. BrightnessValue and BuildBrightnessTable forward to the fade table code for FadeTable.

The sizes are kept zoomed between ticks. The tick divides AreaWidth, AreaHeight and PageHeight by Zoom on entry and multiplies them back on every exit. Because of that, every exit has to restore them: EndEffect, the Test path and the normal end of Run. A zoom of 1 or less is a no-op.

Areas end through TestAreaEnd and the lengths from AreaLengthsFor. Info pages (file types 50 to 100) measure their lengths differently. The Test row ends the item at once: PhaseEnd, 10 ms, no background timer. A single text or picture page taller than area 1 switches CurEffect to Shift with AreaStep[0] at the area height, so the Shift that follows starts from the top. Multi-page items move on, through PageNumber for layouts 4 and 5 and through PageIndex otherwise. Area 3 moves PageIndex on and, for Rotate, reopens itself.

Module animations (file type 4) draw frame AreaStep[0] from LedBuffer at offset FrameBytes × step. When the frames run out they end the item 10 ms later. Page changes that are due still end the effect for now, after clearing PageChanged, so a multi-page item holds on the page it shows until the loaders for the following pages are built. EndEffect now also turns ImageTimer off. In PhaseShow it no longer sets the hold interval the way the old code did. I need to check that the DisplayTimer path still gives the hold its HoldTime length and does not fire after the wrong delay.

Other code has to follow. The header needs the new declarations, the effects library has to provide RenderEffectFrame's drawing and the fade table, and playback has to provide the end table. Tests should pin down several things. A Test effect ends with PhaseEnd, 10 ms, and the background timer left off. The zoomed sizes come back unchanged after both a continuing tick and an ending tick. A tall single page ends on Shift at the area height. An animation advances one frame per tick and then ends. A two-page item moves on to its next page index instead of ending. Random-pick decoding, including the three-colour override, should match what it gave before.